The scene tests build their show through a test-only path that loads the archive but not the real track, is told its end mark from a hard-coded scene table, and tears down by hand. They should instead exercise exactly what normal start-up builds, so that scene logic gets tested on the real show.

Right now SetUp calls showtest::openNullShow with kFps and kSceneStarts.back() and treats the result as a bool. A false result means the archive is missing. The rows also come from kSceneStarts.back(). TearDown clears physics itself and drops the device, which duplicates shutdown logic that can drift from production. Start-up options now carry a driver type, and the null driver can build the whole show without a window. So the test helper can probably route through the real start-up and return a StartupResult. I then assert Ready and point at showtest::builtTrack(), because the track is now loaded. The archive check moves to a separate assertion that show.world.twirlGrid[0] is non-null.

The scene end now comes from show.endMark rather than the constant. The test then checks the scenes against the timing that start-up actually produces. TearDown becomes a single call to shutdownShow, which probably needs a look to confirm it tolerates a show whose device was created with the null driver. The helper's signature changes too, so any other callers need updating.